The shared test helpers for the parser tests still depend on wxWidgets. They convert raw byte strings to wxString as Latin-1 or UTF-8 before feeding the parser, and they turn wxArrayString results into vectors for comparison. The parser's text interface is moving to plain std::string lines and in-memory output, so these helpers now get in the way. The helpers and tests should use plain byte strings directly, with no wx types, so tests state exactly the bytes they expect and build without wx.

Today the helper header includes wx/arrstr.h and wx/strconv.h. It offers Latin1, which builds a wxString through wxConvISO8859_1 so that each byte becomes the character of the same value, and Utf8, which uses wxString::FromUTF8. It also has ToVector, which turns a wxArrayString into a vector, and Latin1Lines, which converts whole listings. BasicType, CharType and Problems take their names as wxString. These helpers exist only to bridge byte strings into the wx world. Now that the parser takes std::string and its line-list type (TextLines in the other test files), the bridge serves no purpose. It also hides what the tests mean: with std::string the expected bytes are the literal bytes, whether Ascii or UTF-8.

So I am dropping Latin1, Utf8, ToVector and Latin1Lines and both wx includes, and switching the name parameters to const std::string&. SetBasicType and the conversion-name check inside Problems probably accept std::string now, but I still need to check both. The name comparison against the translated conversionName in Problems also needs a look. It still has to match once _() no longer returns a wxString.

The callers change with this. The encode tests write into an in-memory PsFileInfo and read its bytes back instead of going through a temp file. The charset tests compare std::string directly. Decoded listings compare equal to plain expected vectors. Tests should pin down the byte-exact results. A high byte such as 0xE9 still has to raise prErrInvalidChar at the right column. A closed output still records problems while its bytes stay empty, and a round trip through the decoder has to reproduce the listing, except that ?, the second spelling of PRINT, reads back as PRINT.